The answer fields that exercises set up through preparerChamps always get one fixed width, and no exercise can ask for something else. Some exercises need wider or narrower fields to fit their expected answers. Callers should be able to choose a field width in pixels. Every existing exercise should keep looking as it does today.

Today preparerChamps(d, n) prepares n answer fields, from 0 to 3, through preparerChampsReponse(d, n). It then labels them according to the etiquettes style of the current exercise, using reponses when there is no exercise and nothing when the style is aucune. The width never passes through this function, so an exercise that needs another size has no way to ask for it.

I will add an int largeur parameter in pixels with a default of 121. I will pass it straight on to preparerChampsReponse, which probably needs a matching parameter and should be checked. I pick 121 as the default on the assumption that it is the width preparerChampsReponse uses now. I still need to confirm that, because the whole point of the default is that existing callers keep their layout unchanged. A default argument is better than an overload because it keeps a single labelling path. The labelling logic stays exactly as it is. A test should check that a field prepared with no width keeps its current width, and that a field prepared with an explicit width gets that width.